The sound tests fail on a busy machine even when the audio is right. They demand that the view redraws more than 20, or more than 40, times a second while a burst plays. That is a benchmark figure, not a correctness check. The tests should only confirm that the view followed the burst.

Two properties are also unchecked. The first is the period the server grants the stream: one 256-frame block on PulseAudio, two on PipeWire. The second is that a burst started on silence plays right away, not behind the silence already queued. Both should be checked in a way that does not depend on machine speed.

Today `play_until_whole` zeroes a draw counter and runs the main loop for 3000 ms. It divides the count by 3.0 into `drawsPerSecond` and prints the rate. The PortAudio test then expects more than 20 draws a second, and the float-sink test more than 40. Those thresholds measure how fast the machine paints under load, so a slow or busy runner fails a test whose audio matched exactly. A rate belongs in a benchmark. A test only needs to know that the view moved with the burst, so I will keep the raw count in `framesDrawn` and ask for at least 3 frames, with a message that says the view did not follow. The print goes too, and I will reword the helper's comment so nobody puts a rate threshold back.

The float-sink test is also where the stream's period should be pinned. The server sets its period from the stream's smallest request. On PipeWire the graph runs at that period, and a single 256-frame block would give a period of about 5.3 ms, which misses deadlines on a busy machine. So the expectation is 512 frames on PipeWire and 256 on PulseAudio. The output object does not expose this yet. I will give `DeviceFormatOutput` a main-thread accessor that takes the main loop lock, reads `pa_stream_get_buffer_attr` and divides `minreq` by the frame size. That means keeping the frame size in a member alongside `blockBytes_` when the stream connects. Without a stream the accessor returns 0. The test reaches it by a `dynamic_cast` on the started output and asserts it is not null, so a different output type fails clearly instead of crashing.

The harder property is where a burst started on silence lands. The intended behaviour is that the queued silence is dropped, two fresh blocks of silence go in, and the tone follows at once. The fresh silence takes the place of anything the sink may have mixed ahead. Measuring this by wall-clock time would be just as flaky as the draw rate. Instead I will suspend the null sink, so nothing is read from the stream while the burst is armed and the refill happens. Then I start a recorder on the monitor, give it time to connect, and resume the sink. What plays after the resume shows the burst's position as a place in the stream, whatever the machine's speed. For this, `SoundServer` needs a helper that runs `pactl suspend-sink nullsink` with 1 or 0 in the client environment and reports whether it exited with 0 within the slow-machine wait.

The test waits 500 ms for the queue to fill with silence, suspends, and moves slider 16 to 30. That slider is probably the 1000 Hz one, since the match uses `reference_burst(1000, 30)`. It waits for 8192 floats, finds the first non-zero sample with `find_if`, and counts the silence before it. The burst's first sample is itself 0.0, so I subtract one from the index.

Resuming may let the sink consume part of the fresh silence, so the bound has to allow that. There must be more than zero silent samples and at most 2 × 256. Finding none means the fresh blocks are missing, and finding more means the burst waited behind the queue. The test must also fail when no sound arrives at all. Once 140000 floats are in, the whole recording must match the burst exactly, and I print the silence count for the log.

The other tests stay as they are, including the PulseAudio-only check on back-to-back bursts. The file needs `<algorithm>` for `find_if` and the output header for the cast.